When a level fails to load, the messages are too bare to act on. A damaged texture chunk, a damaged geometry chunk, a damaged "ZLIB" container and a decompression bomb all say just "error". A folder passed as the level says only "File access denied". A truncated container says only "Read beyond end of file". Users cannot tell what is wrong with the file. Each of these messages should keep its current text and add a short explanation in parentheses. The exception types must stay the same, and a failed load must still leave the open level untouched.

Right now the refusal tests pin only the bare base texts. The four-bomb test expects "error" from its EDecompressionError. The table in FailuresOfTheFileAndOfItsStreamsLeaveTheLevelAsItWas stores each expected message as a const char*. It compares it with EXPECT_STREQ and uses exact equality with "error" to decide which exception type to check. So the tests and the messages they pin hold no detail. Once the loader adds reasons, most of these expectations break, and the table's type check breaks with them.

The base texts have to stay at the front. "error", "File access denied" and "Read beyond end of file" are what callers and older messages already know. The detail goes after them in parentheses. In the table, the type check becomes a prefix test: anything starting with "error" must be an EDecompressionError, and everything else must be an EInOutError. Message becomes a std::string so the expected texts can be built from pieces, and the comparison moves to EXPECT_EQ. I prefer exact full strings over substring matching here. The wording is what users will see, so the table should hold it verbatim.

Several cases need care. The zeroed stream header in a texture or geometry chunk is reported by zlib as an unknown compression method. The damaged chunk text is "error (damaged zlib stream: unknown compression method)". Inside the container the same reason reads "the \"ZLIB\" container holds a damaged zlib stream: …". I keep the shared tail in one string so the three cases cannot drift apart. The bomb reports "more than 2147483647 bytes of contents", either bare or prefixed with the container phrase.

The truncated container has to name two numbers: the stream length its header declares, and the bytes actually left after the header. The fixture cuts 10 bytes off the end. I derive the declared length as the shortened size plus 10, minus what is probably a 12-byte container header. The bytes that follow the header are 10 fewer than that. Computing both from the fixture keeps the test independent of the compressor's output size.

Some cases deliberately keep their plain text: the missing file, the file whose open fails with EACCES, the empty file, and the file shorter than a tag. The loader probably has nothing to add for them. Pinning them exactly also guards against stray suffixes. The folder case, by contrast, gains "(it is a folder, not a file)". The lower-level file tests and the save tests change in the same way. They add texts for a read-only file, a FIFO, a missing parent folder, and a short or damaged container stream. The messages therefore come from the shared file layer, and the level tests just need to agree with it.

The tests must go on checking that a refused load leaves the open level equal to its state before, and that no dialog calls are recorded. Richer messages must not change what a failure does. For the damaged container in the lower-level test, I match only the prefix up to zlib's reason. That reason text belongs to zlib and could vary by version, although in the level table the "unknown compression method" wording is pinned exactly.